Each register window builds its "Teclas de Atalho" legend by hand, and they all repeat the same seven lines, differing only in the Ctrl+P wording. The same goes for the list of state codes, the edit-box wiring, the editable upper-case combo boxes, the caption-over-control cells and the tab-order loop. The member register (TFMembro) carries all of this, and the copies can drift apart. The legend should come from the form's shortcut mode, with only the report wording set per form. The shared pieces should be written once, and the member window should look and behave exactly as it does today.

Today TFMembro's setup() fills s.legend with eight literal strings. They are the six generic key lines, "Ctrl+P para Relatório" and "F4 para Sair". The funcionário form has the same list except for "Ctrl+P para Lista Func.", and the movimentações form has it without any Ctrl+P line. So the legend is really a function of the shortcut mode plus one short report label. I am moving that into RecordForm, where legendLines() derives the lines from m_setup.shortcuts. It returns nothing for Shortcuts::None. It adds the Ctrl+P line only when the mode is Register and a btnRelatorio exists. For that line it uses a new reportShortcutCaption and falls back to reportCaption. For this form that caption is "Relatório", while reportCaption stays "Gerar Relatório" for the button. The resulting lines and their order match the current ones. That depends on btnRelatorio being built for this form, which I still need to confirm in RecordForm's setup path.

A simpler option would be to keep legend as a field and share a constant. I don't want that, because each form would still have to remember whether it has a report and splice the Ctrl+P line into the right slot. Deriving the legend from state the form already has removes that chance of drift.

The constructor has the same problem in smaller pieces. The edit lambda calls dataEdit and then addFieldKeys, which TFFuncionario also does through its own textBox helper. I'll put a single fieldBox on RecordForm and have the lambda just forward to it. The list lambda builds a DBComboBox on ds, sets the object name, makes it editable with upper-case char case, and fixes its width. TFFuncionario repeats this for its UF box, with the same state list. So listBox goes on RecordForm, and stateCodes() becomes a shared static list. That list ends in a null QString where this file had "". I think that is harmless for a combo item, but it is worth a check. listBox must bind to the same data source that ds names here, DM->DSMEMBRO. I need to verify that the form's configured source is exactly that.

The cell() helper builds its own QVBoxLayout from FormKit::captionLabel, passing 0 and true, then adds the control. FormKit::captionAbove should return that same layout. I must make sure it passes the same buddy and alignment arguments, and cell() still sets spacing 1 afterwards. The pairwise setTabOrder loop over order becomes setTabChain(order). That needs to be a plain chain from the first widget to the last, because addEditable still iterates order.mid(1) itself.

ErrorGuard, Messages, Pictures and FormKit are moving from data/ to uikit/, together with RecordForm's own includes, so the include paths here change too. Any other form that includes those headers from data/ has to follow, or the build breaks.

Tests should check that the legend for this form is exactly the eight current lines in order. They should also check that a CashMovements form gets seven lines with no Ctrl+P line, and that a None form gets no legend group box. A Register form with only reportCaption set should use that caption in the Ctrl+P line. On the member window, DBComboBox1 should offer the state codes with width 60, DBComboBox2 the five civil states with width 150, both editable and upper-case. Finally, the tab order should still run from the first entry in order through btnFoto.